Reading a data file today produces a flat record with legacy field names, which every caller has to copy field by field into the big program state before it is usable. Callers should instead get the subject and answers in the same shapes the questionnaire code already uses, plus any damage note, without depending on the program state.

Today the data file header includes the program state and defines a record with a card number, seven UTF-8 subject strings and two arrays of answers indexed by item. A separate note field sits beside the record in the parse result. Each consumer, the fuzzer and the property tests for instance, has its own stateOf that copies every field into a ProgramState. Comparing two records means listing every member by hand. The reason is that the record mirrors the old state rather than the subject and answer types in the questionnaire headers. I want the parsed content to hold a SubjectRecord and an AnswerSet directly, with the note kept next to them. Then the parser fills record.subject.card, sex, notes and the rest, and record.answers.agreement and distress. Equality becomes subject == answers ==. ComposeDataFile then takes the subject and the answers, not a whole state.

Moving the note into the content fits because a note only exists when a record was read. When the parse fails there is no record and only fault is set, and that stays as it is. The tests need a lightweight holder for a subject and its answers. Where tests check round trips, they should confirm that a written and re-read file gives equal subject and answers. They should also confirm that reading a file with a damaged zero tail still gives a record with a non-empty note.